A damaged or odd media file can state a duration far beyond what a 32-bit millisecond count holds. Stream info should then report the largest value instead of a wrapped or undefined number, yet nothing checks that end to end through the real readers. I want a test that pins this down on an AAC file. I also want the nearby sources reformatted to the project's wrapping style, so short function bodies sit on their own lines and long lines wrap.

The conversion to milliseconds already goes through msOf, which calls roundU32. The comment on roundU32 says it keeps the value inside 0..UINT32_MAX because an out-of-range float conversion is undefined. So the cap probably exists, but no test drives a real reader into that range. I don't need a huge fixture to do it. An ADIF header computes the duration from the file size and the stated bit rate, so I can take the existing adif.aac fixture and rewrite its 23-bit bit-rate field, which starts at bit 36. I clear every bit except the last, which gives 1 bit/s. Then I pad the bytes with zeros to 600000. That works out to 4.8 million seconds, and in milliseconds that is well past UINT32_MAX.

The test should expect Duration to be exactly 0xFFFFFFFF and FileSize to be 600000. It should also expect BitRate to be 0, which is probably because a 1 bit/s rate rounds away in kbit/s. Bit positions count from the most significant bit of each byte, so the mask is 0x80 shifted right by pos % 8. The rest of the work is formatting: one-line bodies such as fixture, sizeOf, clampSigned, msOf, startsWith and isDigit go onto separate lines, and long conditionals and the directory loop wrap. The translation source also gets an explicit cstdint include, probably for fixed-width types it now gets only indirectly.